When the app shell runs on a machine that has a display, the app's own windows never show up on screen. They exist only offscreen, so the only way to see or drive them is through the prompt and snapshots. We want the app's windows to appear as real windows whenever a display is available, and closing the main window should quit the app. Runs without a display, or runs where windows cannot be created, must keep working as they do today, with a logged reason.

Today runApplicationShell sets up SDL events for decoded frames and registers an external wake handler that only calls vl_event_pump_wake. Its main loop then calls foundation::RunLoop::main().runInMode in the default mode for kShellRunSeconds until quit_requested is set. Nothing puts the app's window tree on the screen. A person at a desktop gets no visible UI even though SDL is already initialised.

I plan to put this behind a uikit::LiveDisplay facade. If displayAvailable() reports a display, I start it. When start succeeds, I install a close handler that calls appRequestQuit, so closing the main window ends the loop the same way any other quit does. When start fails, I log the error and fall back to the current offscreen behaviour rather than aborting. The main loop needs to pump SDL window events as well as run-loop work, so when isLive() is true it calls runMainLoopOnce with the same interval, and otherwise it keeps the plain runInMode call. The wake handler also has to call LiveDisplay::wake(). Otherwise work posted from another thread could sit unnoticed while the live loop blocks waiting for SDL events. LiveDisplay probably redraws after passes that did work, using the run loop's new pass observer, but I still need to check that wiring.

Tests should pin down the pass observer semantics. It runs only after a pass that fired a timer or ran a task, never after an idle pass, and never re-enters itself when it runs the loop from inside. Window sizing through scaleToFit should stay in steps of 1/20, between 0.25 and 1.